Trailing comments after member declarations in the header of the link class are not aligned consistently: some are padded with extra spaces. The other files follow the project formatter's layout. This header should match, so that running the formatter produces no churn and reviews show only real changes.

In the header, the trailing comments on SendFailed, StartupConnect, Dropped and LastCommand are padded with extra spaces so they line up in hand-made columns. The rest of the code follows a formatter's layout, which probably keeps one space before a trailing comment when the members have equal width, or aligns to the longest declaration in a run. The related source file is being reflowed the same way, for example the ternaries in ShowLostInRun and ErrorStatus. I take it that the same formatter pass over this header gives the narrower padding. I would rather let the tool's output stand than hand-tune columns, which would only drift again.

Nothing in behaviour changes. The declarations, their default values and the comment texts stay exactly as they are, and only whitespace moves. No test is needed beyond confirming that the build still passes and that a second formatter run leaves the file untouched.